The poller can write its result CSV only in the standard form, with commas and decimal points. A spreadsheet set up for Russian misreads that. The poller should also write a Russian form: semicolon-separated fields and a decimal comma in the emissivity. It must match exactly what kl-tdf gives with `--ru` for the same series, so the two tools never disagree.

When the poller runs with `--tdf` and `--csv`, it writes the series and a CSV beside it. Alongside this work, kl-tdf is gaining a Russian CSV form under `--ru`. It keeps the same five fields per row, puts semicolons between them, and turns the decimal point into a comma in the emissivity, the only field with decimals. The header row (starting "Время") keeps its text. The poller needs the same choice. I plan to have its CSV writer share the rendering with kl-tdf rather than reimplement it, because two copies of the separator and comma rules would drift apart. I still need to check where the poller's CSV output is produced today.

The test should pin down three things. First, with `--ru`, the poller's file is byte-for-byte what `kl-tdf csv <tdf> --ru` prints for the series it wrote. Second, the file begins with "Время;Время от начала (мс);". Third, an emissivity of one shows up as ";1,00;". I'll run the poller for five readings at a 20 ms period with a simulated device and require a clean exit.